In the curve plots the legend is always drawn inside the data area. Some plots have curves running along both the top and the bottom of the data, such as envelopes near 0 dB together with a floor. On those plots every place the legend can go hides some of a curve. When that happens, the legend should sit above the data instead. The data area gives up that height at its top and keeps its bottom edge. Plots that have a free corner should look the same as they do now.

Right now drawLegend does four jobs in one function: it breaks the items into lines no wider than 0.7 of D's width, counts how many lines fit, sizes the box, and then asks legendPlacement for a corner and shift within D given the curves. Since D is fixed before the legend is measured, the plot can never give the legend room of its own. If curves are dense at both the top and the bottom, legendPlacement can only pick the least bad spot, and that spot still covers curves.

My plan is to split the measuring out into a layout step that returns the lines, line widths, shownLines, widest, boxWidth and boxHeight without drawing anything. drawLegend will then take that layout together with a placement that has already been chosen. This lets the caller measure the legend first, judge whether any placement in the full data rectangle would cover curves, and if so shrink D from the top by the box height and draw the legend in the freed band. I prefer this to adding an "outside" mode to legendPlacement, because only the caller can change D, and D also feeds the readout rectangles and the companion (phase) mapping. That mapping therefore has to be computable for a given D without drawing, so the axis follows the reduced rectangle. I also need to handle shownLines being zero: boxHeight is then 0 and drawLegend returns early. How "would cover curves" gets judged depends on what legendPlacement reports, and I still need to look into that.

The test should draw four flat curves close to +12 and −12 in an 800×300 cell. It should check that the readout rect starts below curvePlotDataRect's top, that its bottom edge is unchanged, and that every legend zone lies between about the full rect's top and the new D.y. A quiet two-curve plot should keep readouts[0].y equal to full.y.